Confirming a cart order's payment adds the amount to the order's "PriceReceived" and also books it in the cash box as a card payment. The bank's own payment report ("OrderSuccessPay") books it there too, so the cash box counts each payment twice. Confirmation should update only the order's received sum.

Right now ConfirmCartOrderPayment checks the amount with TryTextToCurrency and refuses missing, unreadable, zero or negative values. It then locates the order under a read guard to reject an unknown order early. Inside RunInWholeTransaction it adds the amount to PriceReceived through EditOrder and calls AddOrderPayment on the cashbox with a cmCard transaction. That cash-box entry duplicates what the bank's "OrderSuccessPay" report records, probably through its own handler, which I still need to look at. So the fix is to drop the cash-box write here rather than stop the bank path from writing, because the bank report is the authoritative one.

With only one write left, the whole-transaction wrapper, the separate LocateOrder pre-check, and the cashbox and whole-transaction includes can all go. I still need to confirm that EditOrder raises "Заказ %s не найден в базе данных" for an unknown order before it changes anything. The header comment also needs rewording. Tests should check four things: the cash box is unchanged after a confirmation, PriceReceived grows by the amount, bad amounts are refused, and an unknown order gives the not-found message.